A decoded source picture attached to a frame token stays alive until the token returns to the pool, although the encoder copies it and nothing reads it afterwards. The decoder should get each picture back as soon as the encoder is done with it. The deleters that free these pictures should also be written without const-casting.

Today `FrameScaler::keepSource` copies the picture, bumps `sourcesHeld_`, and wraps the copy in a `std::shared_ptr<const AVFrame>`. Its deleter takes `const AVFrame *`, const_casts it, frees it and decrements the counter. The cast is not needed. The shared_ptr calls its deleter with the pointer type given to the constructor, which here is the non-const `copy`, so the lambda can take `AVFrame *` and pass it straight to `av_frame_free`. I keep a lambda here instead of the shared libav frame deleter that the tests switch to, because this one must also decrement the counter it captures by shared_ptr.

The real goal is to release the picture early. `FfmpegEncoderSink::writeFrame` should reset `frame->source` right after `convert`, whether or not the conversion succeeded. After that, `sourcesHeld_` drops when the encoder lets go, not only when the pool gets the token back, so the `FrameToken` comment needs updating to match. A test should attach a source to each frame, keep a weak_ptr to it, and check that the weak_ptr has expired once `writeFrame` returns.